Opening a PDF today only shows a bare first-page window. Each opened file should instead get the full editor window: page view, thumbnails, page navigation and the crop controls. It should still be titled by file name and still be skipped if loading or unlocking fails.

For each path, main loads the PDF with QpdfLoader, asks for a password through unlock, and then builds a FirstPageWindow itself. It sets WA_DeleteOnClose on that window, titles it with the file name, shows it, and appends it to a QList. The list is only used to decide whether to return 1. I want the per-file object to own the path and the loaded document, and to build its own editor window. The editor controller can then ask its delegate for the current file path when it sets its title.

So main constructs the new per-document object with the path and the moved document. It stops touching the window at all, so no title, attribute or show calls remain in main. A plain counter is all main still needs to decide between returning 1 and calling exec. The object is created with new and never deleted here, so that object (or a related registry) probably has to handle its own lifetime, closing its window and freeing itself. I still need to check how it does that. A test should cover three things: a failed load or a declined unlock produces no window, and zero successful opens returns 1.